Organs that define couplers or divisional couplers cannot be played properly. An organ with divisional couplers is refused at load with "Divisional couplers are not supported by this version of Tessaline." Couplers have no state that combinations can store or set. A key pressed from MIDI or the UI never passes through a coupler to another manual.

I want such organs to load and to play. Keys, stops and couplers should act across manuals. A divisional press should reach the manuals an engaged divisional coupler points to. A set of couplers that loops back on itself should be refused at load. The MIDI and UI threads should never see each other's half-finished changes.

Today the loading stage for divisional couplers exists only to refuse: any organ with one or more fails with the "not supported" message and "Divisional coupler 1 failed to load." The combination helpers treat couplers as absent. CouplerState returns an empty state and SetCoupler does nothing. SetStop engages the drawstop directly, on the stated ground that no key can be held yet. The organ header already says that combination presses run "under the action lock", but Organ holds no mutex. That promise has nothing behind it. Once keys and couplers act, a MIDI note and a UI click could interleave partway through a recursion across manuals.

I want one action lock on the organ, a plain std::mutex, used by the MIDI and UI threads. The audio thread must never wait on it. The alternative the code hints at is a lock per drawstop or per manual. I reject it because a single key press recurses through couplers into other manuals, and each entry has to run to completion as a whole. Per-object locks would mean ordering problems or partial states. So every public entry takes the lock itself: KeyDown and KeyUp, the stop, coupler and divisional-coupler setters, StopControl, SetTestNote, ResetNotes, ResetAction, the general and divisional presses, and combination file save and load.

The MIDI routing wants to take the lock once per message and then call several of these. The mutex is not recursive, and I prefer not to make it recursive. So each entry that may be reached with the lock held gets a ...Locked twin. The public header comment has to state the convention clearly: "takes the action lock" versus "under the action lock". LockAction returns a unique_lock marked nodiscard, so the compiler is encouraged to warn when a caller drops it by accident. Combination recall already runs under the lock, which is why the combination-side SetDivisionalCoupler has to call DivisionalCouplerOnLocked and DivisionalCouplerOffLocked.

The edge cases need care. Couplers can form a path that carries a key back to itself for ever. LoadManuals should end with a check of coupler paths and refuse such an organ rather than recurse without end at play time. The private ValidManual becomes a public ManualAt that returns null for anything out of range or not loaded, so the MIDI routing can look manuals up. The test note is fixed: MIDI note 60 on manual 1 from source 12. ResetNotes has to let go of the test note before resetting the manuals, or the flag and the held key disagree. ResetAction also returns every divisional coupler to its default. UnloadObjects must clear the divisional couplers and testNoteOn.

Other parts move with this. Manual::Attach must attach its couplers, and the organ constructor its divisional couplers. LoadCouplers needs the whole definition file, probably to resolve target manuals. UnloadStage needs a case for the divisional-coupler stage. The view interface gains per-key and per-control redraw requests that fall back to RequestRedraw, since key changes may arrive from the MIDI thread.

Tests should pin down several things. An organ with divisional couplers now loads. A coupler cycle is refused at load. A key pressed on one manual sounds through an engaged coupler on the target manual. A divisional press is carried to the same-numbered divisional on the manuals an engaged divisional coupler reaches. Generals capture and restore coupler and divisional-coupler states. Reset leaves the test note off and the divisional couplers at their defaults. Calling a Locked variant while holding LockAction does not deadlock.